When an order's material name is longer than the order table stores, looking up free offcuts or reserving offcuts for that order does not match the material the calculation itself used. Both should find the material the same way the calculation does, so long names keep working.

Right now `OffcutStorage::freeRows` and `OffcutStorage::reserve` pass the full `material` string straight to `materialId`. The order table probably keeps only the first `limits::kMaterialLength` characters of the name, and the calculation's base has always been looked up by that shortened form. So for a long name these two functions search for a name that is never stored the way the calculation found it, and the lookup either fails or lands on a different material. The fix is to pass `material.left(limits::kMaterialLength)` to `materialId` in both places. That keeps the two lookups in line with the calculation without changing `materialId` itself, which other callers may rely on to match the full name. I still need to check those callers.

Names at or under the limit come out unchanged, because `left` returns the whole string in that case. A test should use a name longer than the limit and check that `freeRows` and `reserve` resolve the same material id as the calculation. It should also cover a name of exactly the limit length.